The graph command cannot state which kind of station `--station` names. The same code can stand for both a rain gauge and its reference curve. Users want to pass `--genre pluvio|reference` for the main station. The command should refuse a genre that does not match the graph type, and it should say why in one line.

Right now the graph command reads `--station` and lets choisirStations find the station. It works out the expected genre inline: Reference for the reference graph, Pluvio for every other type. It then asks trouver to prefer that genre, because one code can name both a rain gauge and its reference curve. The user has no way to state that genre. Other commands such as bulletin and corrections already take `--genre`, so leaving it out here is inconsistent. I will move the inline rule into a static helper, HoteGraphique::genrePrincipal. That way the station lookup and the argument check use a single definition. The help text in the options block also needs the new line.

`--genre` stays optional. When it is given, I parse it with StationsBase::lireGenre, which probably already reports unknown genre names. I then compare the result with genrePrincipal(d.type). A mismatch returns a one-line message naming the graph type, the expected genre and the given one. The check sits among the other verifiers in lireDemande, so it runs before anything is written. A Hostile test should pin the exact text for edition with `--genre piezo`.